The application hub class has grown too large. Next to being the central coordinator, it directly runs the reminder queue: it decides which reminder is due, shows one at a time, completes it, snoozes it, and withdraws reminders that were edited or deleted. It also keeps the desktop's reduce-motion and increase-contrast flags. Views that only care about reminders or display options still have to depend on the whole hub. Reminders and display options should each be reachable as a separate piece. Views and tests should be able to use them on their own. Behaviour must not change.

Today AppModel owns a ReminderScheduler built from the calendar and a vector of queued Reminders. It also holds an optional active reminder, and its public methods showNextReminder, completeReminder and snoozeReminder act on them. Each sample, ingestLoad calls the private queueDueReminders with the time, presence and suppression. withdrawChangedReminders takes back any shown or waiting reminder that the settings list no longer holds as it was. The status item learns of a reminder through the onReminder callback and the activeReminderChanged signal. Beside this sit the reduceMotion_ and increaseContrast_ flags, the displayOptionsChanged signal, and updateDisplayOptions, which compares, stores and emits.

None of this needs the rest of AppModel beyond a few services. The reminder logic needs the settings store, the notifier, the clock, the calendar, whether notifications are possible, and the log. I will move it into its own ReminderModel. AppModel will hold it in a unique_ptr and build it in the constructor body, after the rest model, handing it a Services struct: now, calendar(), identity.hasIdentifier() as canNotify, and a lambda that forwards to log. The calendar no longer goes through the member initializer list. I make it a pointer, not a direct member, because the lambda captures this and the build depends on services_ already being set up. ingestLoad will call reminders_->queueDue(at, present, suppressed) where it called queueDueReminders. I keep that call at the same spot, just before habits_->check, so the order of effects per sample stays as it was.

The display options are simpler. A small DisplayOptionsModel held by value, with a set(reduceMotion, increaseContrast) that reports whether anything changed and emits its own changed signal. updateDisplayOptions keeps its early return when nothing changed. After a change it still resets lastMenuFace_ and calls refreshMenuFace, because the frames depend on the options even when the face does not. menuBarFrames reads displayOptions_.reduceMotion().

I could instead leave thin forwarding methods on AppModel, such as activeReminder() and completeReminder(). That would keep the old surface alive and defeat the split. So I drop them, and the callers move to reminders() and displayOptions(), each with a const and a non-const accessor. PopoverCardSlot will build ReminderBubbleView from model_.reminders() and model_.displayOptions(), not from the whole model. HistoryWindowController connects to DisplayOptionsModel::changed and reads increaseContrast() through displayOptions(). The onReminder callback and the activeReminderChanged signal leave AppModel. Whatever the status item wired to them must move to the equivalents on ReminderModel, and I still need to find every such connection. applySettings probably withdrew changed reminders when settings changed. ReminderModel takes settings_ itself and will likely listen for that on its own, but I must confirm it is not dropped.

Edge cases stay the ones the old code handled. Only one reminder is shown at a time, and the rest wait in the order they came due. Snoozing brings the shown reminder back in ten minutes and moves on to the next. A reminder that is deleted, disabled or edited while shown or queued is taken back. Queueing respects presence and suppression.

The tests that pushed load until a reminder appeared will move to model->reminders().active() and reminders().complete(). The popover screenshot test and the shown-text test need this. They should still pin down that a due reminder becomes active within the loop, that the bubble content switches to the reminder, and that completing it clears it. For display options, a test should check that setting the same values twice does not emit changed, and that a real change redraws the menu face frames.